The online pages tests (seasons, histories, boards, match names, refusals) only ever run against a local SQLite file or an in-memory SQLite database. The account service can store data on more than one engine, so these tests leave the other engine unchecked. Every test in this suite should run once per storage engine and pass on each, with the same expectations. Tests must also keep up with the storage interface, where finishing a match now computes outcomes from the ratings that storage supplies. An engine that is unavailable on a machine should skip cleanly, not fail.

Right now each test in this file builds its own storage in one of three ways. `League` and the snapshot test go through `ServiceFixture(leagueOptions())`. The season test opens `Storage(":memory:")`. The duplicate-pilot test opens a SQLite file in a `TempFolder` and then edits it through `sqlite3_open` and `sqlite3_exec`. All three tie the suite to SQLite. The last one reaches past `Storage` into the database file, so it cannot work on any other engine.

I want the suite to be a value-parameterized gtest fixture over `Backend`, so every `TEST` becomes a `TEST_P` and runs once per engine. The fixture's `SetUp` should skip when the requested engine is not reachable, probably through the same need-backend guard the account service tests use. That keeps a machine without the second engine green, not red. `League` gains a leading `Backend` argument that it passes on to `ServiceFixture`. Because the name and include count keep their defaults after it, the "Astra" case only needs the backend added in front. The snapshot test builds its `ServiceFixture` with `GetParam()` in the same way.

The two tests that open storage by hand should instead use a test-storage holder that owns a `Storage` for the given backend. The duplicate-pilot test still has to fake a database written before duplicates were refused, by setting every participant's identity to 'human:1'. I keep that exact UPDATE and route it through the holder's own execute call. That replaces the raw sqlite3 handle and lets me drop the `<sqlite3.h>` include. I need to check that the statement is valid on both engines. A plain UPDATE with a string literal probably is.

The storage interface has changed as well. `finishMatch` no longer takes finished outcomes that the caller built from a separate `storage.ratings(...)` read. It now takes the players and a function that receives the "before" ratings and returns the outcomes. That probably lets storage read and write ratings in one step on every engine, with no gap between the read and the finish. So `duel` and the snapshot test's `play` lambda move their outcome-building into that callback. The logic stays the same: places, kills, deaths, and the after-rating adjustments. `before[i]` now comes from the argument rather than from the caller's own `ratings` call. In the snapshot lambda this also removes a redundant ratings query per seat. The capture there can be empty because nothing from `service` is needed inside.

There are some edge cases to watch. The season test depends on streaks and boards freezing at a season's end, and on times starting at 0. Those should hold on both engines only if timestamps and ordering behave the same. Any difference will show up as a per-backend failure, which is what this work is for. The duplicate-pilot refusal still throws `std::invalid_argument` from `startMatch` before anything touches the database, so it should be engine-independent. The league test also asserts exactly 90 matches and 3 seasons, and both engines must now produce those counts.

The tests themselves pin down the behaviour. For each backend, the seeded league's replies must pass the game's readers and histories must page through every match with details. Refusals and status words must match, and season boards and streaks must freeze. Match names must come back in the order asked. A player named like a demo pilot must fly once, and an old database with a repeated pilot must still list each match once. A history snapshot must keep its pages while new matches arrive.